The drawing panel holds the current module's figure as a full decoded image for as long as it is shown, even though the figure file itself is far smaller. That memory is wasted on a picture that only needs redrawing when the panel is resized. The panel should hold the figure far more cheaply. Loading should still report success, and a missing or unreadable figure should still leave the panel empty.

Right now DrawingPanel::setPicture takes a QImage and stores it in picture_ at its own size. fitPicture then scales it to the label whenever the size changes, using fittedTo_ so a layout pass that sets the same size does not refit. LoadDrawing in the form decodes the file itself, as 8-bit grey, and passes a null image when loading fails. The new header comment will count about 600 KB of pixels against roughly 11 KB for the file. So I will store the file's bytes and decode them again each time the size changes, which costs a few milliseconds. That beats keeping a downscaled copy, which would blur when the panel grows.

setPicture will take a QByteArray and decode it once. If the result is null it clears file_ and returns false. The freshly decoded image goes straight to fitPicture, so the first fit does not decode twice. After that, fitPicture decodes from file_ only when it gets no image and the size has really changed. LoadDrawing reads the file through QFile and uses setPicture's return value for the notice. A test should check that bytes which are not a picture, and empty bytes, return false and clear the label, and that a valid PNG returns true and fits after a resize.